A status item today always gets a button, but on the real system a new item can come without one, and code that assumes a button then goes wrong. Items should cope with having no button, and the image should also carry a description that assistive software can read.

Right now the StatusItem constructor always makes a StatusBarButton and sets it as the window's content view. Nothing models the system declining to give an item a button, so callers probably take button_ to be non-null. I want the status bar to decide this, so I'll add a pure virtual givesItemsButtons() next to statusItemCreated and statusItemDestroyed. The constructor asks the bar, makes the button only when it says yes, and sets the content view only if there is a button. The window is still created, levelled and ordered front either way. A flag set at construction would be the other route, but it would leave the decision with callers rather than the system.

The test bar needs an itemsGetButtons field, true by default and driven by the session file's "statusBar.buttons". Every accessor that touches button_ still needs a look for a null check. I'm adding accessibilityDescription beside symbolName and toolTip, and it should reach the button when there is one. A test should build an item with buttons turned off and check that it has no button, that its window still exists, and that nothing crashes.